Several wx dialog sources are wrapped at a narrower column than the project's formatter now enforces. Running the formatter rewraps them and produces noisy whitespace-only churn mixed into real edits. Bring these files in line with the current column limit so formatting checks pass cleanly and later changes stay focused.

In the WxProgressDlg constructor, the creation of m_pMain wraps its wxGauge arguments onto a second line, aligned under the opening parenthesis. That wrapping is what an older, narrower limit produces. Right next to it, the m_pSub gauge already sits on one long line, so the file mixes two limits. Under the wider limit the formatter moves the whole `new wxGauge(...)` call, with its flags, onto one continuation line after `m_pMain =`, since the assignment and call together are still too long for one line. The same pass in the conditions dialog rewraps the key table columns, the wxDialog initializer, the wxStaticText creation and the StKeyDown initializer.

I am only changing whitespace. The ID, the range of 100, position, size and style flags stay the same, and so do the Bind calls. I will not reflow anything by hand; the formatter alone decides the layout, so repeat runs give the same result. No behaviour test applies. What should hold is that the code still compiles and that running the formatter again leaves these files untouched.